The AUTO-rows test suite has grown untidy. Two tests build the same page layout field by field: AUTO data rows, a band row 1000 twips high, and a report head of 11000 twips. A reader has to compare the two setups line by line to see that they are really the same. One test closes the anonymous namespace and then opens it again straight away for no reason. A single-statement `if` has no braces, which breaks the brace style other tests are moving to. Tidy this up without changing what any test checks.

The tests APageTakesTheRecordsThatFitTheRoomLeftForTheBand and ARecordTallerThanAnEmptyPageStandsAloneAndTheUserIsToldOnce each declare a DocsLayout and set dataRows to "AUTO", bandRowHeight to 1000 and reportHeadHeight to 11000. Both then call defineReport and prepare. The first test asserts that FreeHeight is 3198. The second asserts that thirty lines are taller than FreeHeight. So both tests depend on this exact geometry, and the duplication hides that they share one scenario.

I'll pull the setup into a small free function next to titleOfLines, named for what it describes: AUTO rows under a tall report head. A comment will give the numbers in twips. Each test can then bind the result to a const DocsLayout, since neither test changes the layout afterwards. I'm using a plain function rather than a fixture member or a SetUp step. Other tests in AutoRows probably use different layouts, and a free function keeps the setup in each test visible without forcing it on the rest of the suite. The values must not change at all, because the FreeHeight assertion pins them.

The namespace closes right after the user-message test and reopens before PicturesOfTheBandStandOverTheRecordsTheyBelongTo. I'll drop that stray pair so the tests sit in one anonymous namespace. I need to check that the namespace still closes at the end of the file. In the loop over batches, the conditional EXPECT_EQ on page.pieces.size() gets braces. That matches the same fix in the ReportInfoRows region test, where a conditional EXPECT_FALSE is being braced too. Braces also remove any doubt about what gtest's macro expands to under an `if`.

Nothing changes behaviourally, so no new test is needed. The existing assertions are the check: FreeHeight is still 3198, each batch still builds one page, a page holding piece 5 or 7 still holds only that piece, and the warning box text is unchanged. If the suite still builds and passes across its parameters, the refactor is sound.